Several test files each open perft.epd and strip every line down to a FEN in their own way. They disagree on where to cut: some at ';', some at " ;", some with trailing-space trimming. The tests should read the perft suite positions one consistent way, so a formatting quirk in the data file cannot make them diverge.

In this file, the gives-check test opens KELVORANTE_TEST_DATA + "/perft.epd" with an ifstream. For each line it takes line.substr(0, line.find(';')) and passes that straight to reset_engine. Nothing trims the trailing space before the semicolon, and a blank line is not skipped. Other tests cut at " ;" instead. The eval mirror test alone trims trailing whitespace, skips empty lines and asserts exactly 53 positions. So the same file is parsed three slightly different ways, and any edit to the EPD format could break one test while the others still pass.

I'll move the most careful version, the mirror test's, into the shared test_position helpers as perft_suite_fens(). It cuts at ';', trims trailing whitespace, drops empty lines and returns a vector. Here the loop becomes a range-for over that vector, so <fstream> goes from this file. The make_move, movegen and eval mirror tests need the same switch. The mirror test keeps its 53-position assertion on the returned size, which guards against the loader silently returning fewer FENs.